When the version check finds a newer build and the user agrees to update, the client fetches whatever address the version reply names, saves that file into the work directory and opens it. The workstations receive updates only through their package manager, so nothing should be downloaded or started from here. Instead, the user who says Yes should see the trust center's update page in the browser. That should happen only when the address is an https page on a host the workstation is configured for. Any other address in the reply should be logged and ignored.

Today `CheckVersion` asks the user and, on Yes, calls `DownloadUpdate` with the URL from the version info. That function does a `HttpClient::Get` and returns on a status outside 200 to 299. On success it builds a file name from the URL's last path segment with `SetupFileName` and writes the response body into the work path with `common::ReplaceFileAtomically`. It then hands that local file to `platform::OpenInBrowser`. `SetupFileName` strips the query and fragment, keeps only letters, digits, dot, underscore and dash, and falls back to `kDefaultSetupName` for an empty or all-dot name. So the reply alone decides which bytes land on disk and get opened. The workstation is not meant to install things this way at all.

Hardening the name sanitiser or checking the downloaded content would keep a download path the package manager makes pointless. I would rather stop fetching entirely. The new function, `OfferUpdate`, passes the URL itself to `OpenInBrowser`. It does that only when the URL starts with "https://", compared case-insensitively via `common::StartsWithIgnoringAsciiCase`, and the host is one the configuration lists for the token. That host check is the same one `HttpClient` now applies before sending the bearer token, and `InputGateClient::Connect` uses it for gate sessions. One rule for "a host of the configuration" keeps the three places consistent. The check goes through `RewriteUrl`, so an address that is not http(s) is refused there too. It compares lowercased host plus port, with 443 implied for https. When no token host list is configured, the check accepts any host, so only the https requirement applies in that setup. A refused URL gets a debug line saying why. I keep the existing `[SendStep::CheckVersion]` log tag.

With the download gone, `SetupFileName` and its default name have no use here. Their declarations, and `kDefaultSetupName`, probably live in the header and need removing. I also need to check whether `clientConfig_` is still used elsewhere in this class or only for the work path. This file now needs the string utilities include.

Tests should cover four cases. An https update URL on a configured host opens exactly that URL in the browser and sends no HTTP request. An http URL, or an https URL on another host, opens nothing. An uppercase "HTTPS://" scheme on a configured host is still accepted. In every case nothing new appears in the work directory. A No from the user, or auto-update being off, still leads to no call at all.